The picture reader is meant to cope with JPEGs too large to hold whole in memory, and the raster path is meant to prepare photo cuts at the raster's own resolution. There is no cheap way to produce such a huge JPEG in the render tests. Building a 9000 x 9000 QImage and saving it would itself need hundreds of megabytes. The tests need a shared helper that writes an arbitrarily large JPEG without ever holding the full picture, with each pixel's colour supplied by the caller. That makes the "too large to hold whole" cases testable.

The shared render test header has only small helpers such as FittedInfo. The new picture-file test wants a 9000 x 9000 JPEG, which it says takes 324 MB whole, above the reader's limit. Saving that through a QImage would put the same allocation in the test, which defeats the point and may fail on modest machines. The project's PDF image codec probably already encodes JPEG strips, through encodeJpegStrip and joinJpegStrips in render/pdf/imagecodec.h. I still need to check their exact contracts, but the calls take BGRA rows with a stride, a quality and a total height, so I can lean on them.

I'll add a template, WriteStripedJpeg(path, width, height, colourAt). It fills one strip buffer of kStripRows rows, 16 times pdfdraw::kJpegStripRowMultiple. That keeps every strip except the last a multiple of whatever row granularity the joiner needs. I write bytes as blue, green, red, then 255 alpha, to match a 32-bit layout, and reuse one row buffer across strips. The buffer is sized in size_t so width * 4 * rows cannot overflow int. The last strip is count = min(kStripRows, height - y0) rows tall. If any strip comes back empty, or the joined JPEG is empty, or the file write is short, the helper returns false so the test's ASSERT_TRUE catches it.

Memory then stays at one strip of raw rows plus the compressed strips. The test can check that ReadablePictureSize rejects the file and that a scaled read still returns the size asked for. I'll add the includes for QFile, algorithm and vector, plus the codec header.